Two of the benchmark programs each carry their own copy of the same best-of-N timing helper. It measures wall time or this thread's CPU time with clock_gettime. The copies differ only in how many runs they take: 60 in the unit/protocol file benchmark and 30 in the word search benchmark. This duplication invites drift. A fix to one copy could silently miss the other. The same helper should serve both benchmarks, with each still reporting its own best of 60 or best of 30 in both modes.

Today each file defines a local besteMs(const std::function<void()>&, bool cpu) in its anonymous namespace. It picks CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC and runs the callable a fixed number of times. It keeps the smallest nanosecond difference and returns it as milliseconds. The bodies are identical apart from the loop bound: 60 in the unit file benchmark and 30 in the search benchmark. That bound is the only reason two copies exist.

I'll move the helper into a shared header, bestzeit.h, and make the run count a third argument. Each vergleichDrucken then calls besteMs(..., cpu, 60) or besteMs(..., cpu, 30), matching the "best of 60" and "best of 30" text it already prints. Passing the count explicitly is simpler than a template parameter or a default value. A default would quietly favour one of the two callers. The header needs <ctime>, <limits>, <algorithm> and <functional>, so both benchmarks drop their own <ctime> include. The search benchmark also drops <limits>, which only the old helper used. Both keep <functional>, since the lambdas still bind to std::function. The header probably uses qint64 as the old code did, so it has to pull in a Qt header itself rather than lean on its includers. I should also check that the build adds the header's directory to both targets' include path.

The helper must still start best at the maximum value and take the minimum over all runs. A run count of zero or less would then return that sentinel value, which is a nonsense duration, but both callers pass a positive constant. A test should confirm that the printed numbers and the labels for the two modes come out as before. The "best of" text should also keep matching the count actually passed in each file.